Two places, the Brevalt controller and the NyHelp subclass, each keep their own private copy of the same "does something exist at this path" check. Both copies wrap the folder-item lookup the same way. They can drift apart over time. They should share one existence check that the rest of the view-constant helpers can use too, and behaviour should stay the same.

Right now the controller file has a file-local FileExists that asks GlobalsNy::MyGetFolderItem for an item and returns true only if one comes back and reports Exists(). Its comment says a relative or empty path names nothing. NyHelp's source has an identical copy in an anonymous namespace, and that copy is the only reason it includes GlobalsNyPaths.h. The controller uses its copy in Init, to decide whether to append ".app" to a viewer path that has no extension, and in CheckFile, after turning a relative path into an absolute one under GetApplicationPath(). NyHelp uses its copy to test the Contents/Data runtime folder before adding the trailing slash.

I'm moving that check into ViewConstFiles as ViewConst::FileExists, beside the other ViewConst file helpers. Both callers then include ViewConstFiles.h and call it by its qualified name. I'll drop NyHelp's GlobalsNyPaths include, but only once I confirm nothing else in that file needs it. The controller keeps BeginsWithSlash and WithFinalSlash, since those are still used locally. The shared function has to behave exactly like the old copies. A null item means false, so relative and empty paths still report nothing. CheckFile's own early return on an empty path stays as it is. A test should pin this down: true for an absolute path to an existing file or folder, false for a missing path, false for a relative path, and false for an empty string.